Several Windows test files each carry their own copy of a temporary-folder helper. The copies differ in small ways: the folder-name prefix, whether they keep the folder's long form, and how `AddFile` writes content. Tests that change the process's current folder save and restore it by hand, so an exception in between leaves every later test running in the wrong folder. I want one shared set of test file helpers, including a scoped change of current folder, used by all these tests. Each test should keep checking exactly what it checks today.

Right now this test file defines its own `TempFolder`. It builds a folder under the system temp directory, named with a "morvane-fpath-" prefix plus the suite and test names. It removes any leftover folder and recreates it, and it deletes the folder again in the destructor. It also computes and caches `long_form_` by running `FPath` over the folder's path, because the tests compare `FPath` results against the long form with the drive part. The Win32 platform tests have an almost identical class with a "morvane-win32-" prefix and an `AddFile` that takes a byte count. The end-to-end program tests repeat their own file and bitmap writing too.

The real problem is that these copies drift, and the current-folder handling is fragile. `TakesRelativeNamesAgainstTheCurrentFolder` saves `fs::current_path()`, switches into the temp folder, calls `FPath` three times, and switches back. If anything throws in between, the process stays in the temp folder. On Windows that folder then cannot be removed cleanly, and every later relative-path test sees the wrong base. `MakeAbsolute` in the platform tests has the same shape.

I'll move to the shared `test_support::TempFolder` and `test_support::CurrentFolderChange` from a common header. The folder change then becomes a scope guard inside an inner block. The order matters: `temp` is declared first and the guard sits in the nested block, so the current folder is restored before `TempFolder`'s destructor tries to delete the folder. I'll keep the `EXPECT_EQ` calls outside the block, as they are today, with the three results held in outer variables. That way the comparisons run with the original current folder back in place.

The shared `TempFolder` is generic, so it won't know about `FPath`. I don't want to add `FPath`-specific state to a shared helper just for one file. Instead, a small local function `LongForm(const TempFolder&)` returns `FPath(Text(temp.path()))`. It recomputes the long form on each call, which is cheap and keeps the meaning the same. This matters because the temp directory may come back in 8.3 form, and `ExpandsShortNames` compares against the long form. The `<fstream>` include goes, since the file no longer writes files itself.

In the other files, the platform tests need their `AddFile(name, size)` calls rewritten to pass explicit content, such as `std::string(10, 'x')`. Here `AddFile` is called with only a relative path, so the shared version probably has a default content. I need to confirm that before relying on it. Also, with one shared helper, the folder-name prefix no longer differs per file. I should check that the shared naming still keeps concurrently run test binaries from colliding, probably by including the suite and test names as before.

The existing tests should pin down the behaviour unchanged. `KeepsTheDrivePartAndGivesStoredNames` still needs the drive check on `LongForm(temp)`. `ExpandsShortNames` must still map the short path to the long one, and the relative-name test must still resolve `PICS\A.BMP` and `PICS/A.BMP` to the stored `Pics\a.BMP`, with a missing file giving an empty string. It would also be worth having the shared helpers' own tests check that the current folder is restored when the guard goes out of scope, and that the temp folder is gone after destruction.